The end-to-end story for a hotkey that another program already holds only proves that dictation works when a menu command is posted straight to the program's hidden window. A user actually right-clicks the tray icon and picks from its menu. We have no check that the text then reaches the window they were writing in, that their clipboard comes back afterwards, or that "copy last text" and "exit" work. Nothing checks either that a hotkey press is answered promptly while the model loads and warms up, after quick double presses, or around a microphone being unplugged and plugged back in.

The story `AHotkeyTakenByAnotherProgramIsReportedAndTheMenuStillWorks` starts the program, checks the message box and the "hotkey band" log line, and then drives dictation with `program.command(100)`. That posts a WM_COMMAND to the hidden window. It skips everything a real menu involves: the right click on the icon, the popup menu taking input, and the focus moving away from the target window and back. A bug where the menu click steals the focus, so the text lands nowhere, would pass this test. The story also ends with `quit()`, so the menu's other items are never exercised.

I want the story to use the tray the way a user does. The program-under-test wrapper is getting `chooseFromTrayMenu` with a `MenuItem` enum matching the menu's order. It finds the single icon in Wine's standalone tray window, right-clicks it, and waits for a visible `#32768` menu owned by our process. It clicks the first or last item and reaches the middle ones with the arrow keys and Enter. It returns true once the menu has closed. I considered keeping `command` with the real ids, but that path is exactly what hides the focus problem, so the story switches entirely. I'll rename the story to say the tray menu dictates instead of the hotkey.

In the story, I put "eski matn" on the clipboard before starting. I toggle twice through the menu, expect "Menyu orqali" in the target, and then wait up to 5s for the clipboard to read "eski matn" again. The paste probably goes through the clipboard, so this pins down that it is restored. After that, "copy last text" should leave "Menyu orqali" on the clipboard. "Exit" should end the process within 10 seconds with exit code 0. I'll stream `programLog()` into the target assertion so a failure explains itself.

The second story covers responsiveness. It runs three times. The first run skips `writeSettings`, so the settings window opens too. It uses a scripted model at "base" size, whose load and warm-up last seconds under Wine, so a press really falls inside the warm-up. Because the log accumulates across runs, I slice it at the size it had when each run started. I count occurrences of " yozish tugadi" to know how many takes have ended; a small helper does the overlapping-safe count. Every press but the first of the quick pair is checked against a 3s limit, and the slowest answer is printed so regressions show up over time without making the test depend on timing.

The edge cases each get a step. The first press must show the recording overlay, and the log must not yet contain "isitish tugadi"; otherwise the test isn't testing the warm-up. A second press 1200ms later must end take one. Then I wait for the "Matnga o'girilmoqda…" overlay to go, either by changing text or by hiding. Two presses 150ms apart must produce the second ended take. Next comes a press and a harness "unplug", which must end the third take within 5s, then "replug". The overlay must hide within 10s, and a fresh start and stop must end take four. A lost press or a blocked message loop would leave a take running and fail the count.

The harness must support the "unplug" and "replug" requests, and the story also relies on `pressKeys` and the scripted "base" model option. Those probably need a look in the fixture code. The wrapper also needs `<functional>` for the wait helper.